Number cells read from a sheet come out as raw stored values unless their style is a date or time. Without styles, they are always raw. Booleans come out as "1" or "0". Cells should read as the spreadsheet displays them: numbers formatted under their style, or in the General form when no styles are known, and booleans as TRUE and FALSE.

At present `place` only routes a Number cell through `formatCell` when `m_formats` is set. The header comment says only date or time styles are shown as the spreadsheet shows them. When `m_formats` is null, the stored `<v>` text passes through untouched. So "0.1000000000000000055" style storage or "1E-3" leaks out, depending on whether styles were loaded. I don't want a second General formatter in the reader. Instead I fall back to a static, default-constructed `XlsxNumberFormats`, and its `formatCell` presumably renders General for any style index. Both paths then share one code path. I still need to confirm that a default-constructed instance behaves that way and formats all number styles, not just dates.

`booleanText` changes to return "TRUE" and "FALSE", and other text still passes through trimmed. The header comments on `setNumberFormats` and `m_shown` need updating. Tests should cover a number cell with no formats set reading in General form, a styled non-date number, booleans "1" and "true" becoming TRUE, and a non-numeric value still falling back to the stored text when `formatCell` declines.